A workstation settings file written before these files carried a digest is now reported as damaged. That forces every existing workstation to restore or reconfigure its settings after an upgrade. Such a file should be accepted when it is otherwise intact, while cut-short, emptied or zeroed files are still reported as damaged.

Today settings_file_damage loads the file through QSettings, reads the stored digest under kDigest, and accepts the file only when the status is NoError, the digest is non-empty and it matches settings_digest(store). Anything else gets the "поврежден" message. A file from before digests existed has no digest, so it always fails, even when it is perfectly whole. I can't just accept any file with an empty digest. A file zeroed or cut off where the check line stood would then pass. So for the digest-less case I want a cheap plausibility test. The store must parse without error and hold some keys. The raw bytes must contain no zero byte and must end with a newline, because a truncated write usually stops mid-line. The file then gets a digest at its next write.

The existing test case that renames "check=" to "chekc=" now becomes an acceptable file, so it has to leave the damage cases. A new check should build the intact file minus its check line and expect an empty result. The cut-short, emptied and all-zero cases must still be reported.